The comment on IQDDataStream says a signal pin answers the IKNDataStream identity "only where a Part says so". That phrase is vague and doesn't match how a class actually gains an identity. Reword it so readers know when that identity is answered and that no signal pin class does so.

Today the comment on IQDDataStream explains that a signal pin implements every stream-type interface it answers through QueryInterface with a single method. That is why value pins' deliveries reach it as an IKNDataStream. It then says the pin answers the IKNDataStream identity itself "only where a Part says so (never here)". "A Part says so" does not name any real mechanism. As I understand it, a class answers an identity when it registers that identity with AddInterface, so the comment should say exactly that. It should also state that no signal pin class makes that call, rather than leaving the vaguer "never here".

This is a wording fix only. The GUID and the class declaration stay as they are. I am not changing behaviour, so there is nothing new to test. Before committing to the claim that no signal pin class adds the IKNDataStream identity, I still need to grep the signal pin classes for AddInterface calls to confirm it. If any turn up, the comment would be wrong.